The benchmark file holds two copies of the same cairo drawing loop. One is in BM_CairoBaseline, which times a single frame. The other is inside the worker threads of BM_CairoSequence48, which times a multi-frame sequence. Each copy creates a surface, strokes every precomputed line and destroys the surface. If either copy changes (a new cairo call, a different teardown), the two baselines measure different work, and comparisons against the renderer stop being fair. I want one definition of "a baseline frame" that both benchmarks use. What each benchmark measures should stay exactly the same.

BM_CairoBaseline and BM_CairoSequence48 each repeat the same block inline. The block creates an ARGB32 image surface of kWidth by kHeight and makes a cairo context on it. For each Stroke it sets the source color with alpha 1.0, sets the line width, moves to (x0, y0), draws a line to (x1, y1) and strokes. It then passes the surface data to benchmark::DoNotOptimize and destroys the context and the surface. The two copies match today, but nothing keeps them matched. This matters because the sequence benchmark is meant to be the multi-threaded version of the single-frame baseline.

I'll move that block into a free function that takes the strokes as a const reference and draws one complete frame. Both call sites then become one call: inside the timing loop in BM_CairoBaseline, and inside the worker loop that pulls frames from nextFrame in BM_CairoSequence48. I thought about a lambda inside each benchmark, but that still leaves two definitions. I also thought about keeping one surface per thread and reusing it. That would change what is measured, since surface allocation and teardown are part of the current cost. The function keeps that per-frame cost exactly as it is now.

The function has to stay thread-safe for the sequence benchmark. It only reads the shared strokes vector, and every call creates and destroys its own surface and context, so there is no shared cairo state. The DoNotOptimize call stays inside the function, before the surface is destroyed, so the compiler still can't drop the drawing work. It needs to sit after the Stroke definition and before BM_CairoBaseline so both benchmarks can see it. The counters, the thread setup and the frame claiming through nextFrame stay as they are.

No new test is needed. The behavior to hold fixed is that both benchmarks still do identical cairo work per frame, and that the "strokes" counter on the baseline still reports strokes.size(). If I run both before and after, the per-frame timings should be about the same, and that confirms the refactor kept what is measured.